The host pipe is created first and only limited to its owner afterwards, so for a moment other accounts may open it. Creation and the owner-only restriction should happen as one step. The deferred-send warning should also say plainly what happens to a partly sent message.

Today createHostPipe calls createPipe and then, as a separate step, platform::PipeFrameWriter::restrictToOwner. If the restriction fails, it disconnects. Limiting access only after creation leaves a gap. Some platforms can probably set access only while creating the pipe. So I hand the creation itself to the platform writer as a callback, and each platform decides when to apply owner-only access. On Linux, that writer still creates the FIFOs and then chmods the _in and _out ends, and chmod fails on FIFOs another account made first. A failed create now also goes through disconnect (-1, Notify::no), which should be harmless, but I need to check it.

The deferred warning wrongly blames the plug-in. In fact, the frame did not go out whole within sendTimeoutMs, and its rest goes ahead of the next message. Tests should cover a peer that stalls mid-frame and then reads on or leaves, and pipe creation failing when an ending was made by someone else.